When a conversion leaves pictures out, the tip on "Conversion Complete" repeats the log line for line. One damaged picture used on 45 slides fills 45 lines, and a deck with hundreds of such notes gives a tip taller than the screen. The count is also wrong: unnamed pictures on the same layout are counted as one, because the layout's name is taken for the picture's. The tip should list each picture once, with the slides, layouts or masters that lack it and the reason. It should fit on the screen, offer the full list on a click, and give the trace log's path.

Today `PicturesLeftOut` removes a leading "slide…: " and keeps notes whose text starts with "picture", after an optional "the ", "a " or "linked ". It keys each picture on the first quoted text in the note. Failing that, it uses whatever follows ": ", and failing that, the whole text. That key is wrong for "a picture of the layout "Title" is not shown: …". The first quote there is the layout, so two different unnamed pictures on Title share a key and are counted once. `ShowPicturesLeftOut` then joins every raw note with newlines into the tip. It has no grouping and no limit. It also only gets a `bool traced`, so it cannot say where the log is.

Both the count and the tip need the same reading of a note, so I want one parser that splits a note into its fields. Those fields are the slide numbers (either "slide 3: " or "slides 2, 3: "), whether the note is about a picture, the name, the layout or master ("where"), the reason, and the text without its slide prefix. With that, the name comes only from a quote right after "the picture". The "of the layout "X"" phrase goes to `where`. For "picture not found: PART" and "linked picture not readable: FILE", the part or file becomes the name and the words before it become the reason. A picture's key is its name. A nameless picture is keyed on where plus why, so each layout-and-reason pair counts once. I could patch the old quote search instead, but the tip would still need its own reading of the same notes, and keeping one reader avoids the two drifting apart.

For the tip, a new `LeftOutLines` groups the notes by that key in the order they are first met. Each group collects a set of slide numbers, written as ranges such as "slides 2, 4-5", plus any layouts or masters. A picture becomes "NAME: places (why)", and a nameless one becomes "a picture". A note that isn't about a picture, such as "chart not drawn", stays in the list, grouped by its text, as "slides 2, 7: chart not drawn: …". That way nothing the log said disappears. Slide numbers of 0 or less are ignored. A malformed slide prefix leaves the whole note as the text.

To fit the screen, the view reports how many lines a tip can hold through a `TipLines()` on `MainView`, which defaults to 30, with the Qt view probably measuring the screen. I show `max(TipLines() - 3, 3)` lines, which leaves room for the "... and N more: click here for all of them" line and the trace-log line. If the list is only one line over, I show all of it, because a "1 more" line would take the same space as the line it hides. When lines are cut, the full list goes into `leftOut_` for the click. `ResetForRequest` and each call clear it. The tip ends with a blank line and then "The trace log: PATH" whenever a path is given and a picture was left out.

Beyond this file, the header's signature changes to take the log path, and callers must pass the trace log path, or an empty string when no log is written. The Qt window needs to provide `TipLines` and show `leftOut_` when the label is clicked. Those parts still need a look.

The tests should pin down several things. Three nameless or named pictures on one layout must count as 3. Forty-five notes for one picture must collapse to "ppt/media/logo.png: slides 1-45 (why)". A mixed case must cover slide ranges, "not found" parts, non-picture notes and a master combined with a slide. The tip must contain the log path. With a hundred pictures, the tip must stop at the screen limit and point to the click, while the click shows every line.